With "Close when Zeno ends" turned on, the gateway quits at once if the host's mailbox still says "terminated" from an earlier run of the host. A stale status like that should be ignored. Only a termination of the host this gateway actually saw running should end it.

Right now checkStatus reads mailbox_.hostStatus(), shows it in the host status text, and acts on it as soon as it equals kTerminated while Settings::CloseZeno is on. It logs the error and ends without saving the lists. The mailbox keeps its last value across runs, though. So a gateway started while the old "terminated" is still there shuts down on its very first check, before the new host has written anything.

My plan is to remember, for this run only, that the host was seen running, meaning any status that is not empty and not kTerminated. Only after that does a terminated status count. I considered clearing or snapshotting the status at start(), but the flag is simpler, and it also copes with a host that writes nothing for a while. The flag starts false as a member. Tests should cover a terminated status present from the start (no quit) and a running status followed by terminated (quit).